Receipts and donors carry too little to support a proper donation register. A receipt records only its number, date, amount and description. There is no way to say whether a gift was cash or in kind, to describe and value an in-kind gift, or to mark a receipt as cancelled (with a reason) or as replacing another. There is also no record of when a receipt was issued. Donors have no field for the nature of the person. These details must survive the JSON round trip and count in record equality, so the register and the in-kind workflows can rely on them.

Right now KVReceipt::toJson writes receiptId, receiptIdHash, donorId, receiptNumber, receiptDate, receiptAmount and receiptDescription, and nothing after that. KVDonor's JSON ends at donorMobileNumber. Optional members are written as null when unset, which the tests already expect, for example a null receiptDescription or a null donorBirthDate. fromJson reads the same keys back. Equality compares every field, and the equality test checks this by changing the last field, donorMobileNumber.

What is missing is the data the register needs. On the receipt I add donationKind, inKindDescription, valuationBasis, receiptStatus, cancelReason, replacesReceiptId and issuedAt. On the donor I add natureOfPerson. I keep them optional and follow the existing pattern, so an unset value serialises as null. The alternative would be to leave these keys out when empty, but that would break the fixed key order and the explicit-null convention the toJson comparisons rely on. Keeping them nullable also means older JSON without these keys still parses, with the new fields left unset. I need to confirm fromJson handles a missing key that way. issuedAt should be written with the same "yyyy-MM-dd HH:mm:ss" local-time format that receiptDate and donorBirthDate use. replacesReceiptId is an integer id, like donorId.

Callers should not compare status strings by hand, so I add small predicates on KVReceipt. isInKind checks for donationKind "inKind". isCancelled checks for receiptStatus "cancelled". isIssued presumably depends on the status or on issuedAt. I need to decide the rule. The test case has issuedAt set and the status cancelled, and it expects isIssued to be false. So isIssued has to depend on the status and not merely on issuedAt being present.

Other places need to change too. operator== on both records must include the new members. Any database layer that stores or loads receipts and donors probably needs new columns and a migration. The new keys go at the end of the JSON so that existing consumers that read by key are not affected.

The tests should pin down the exact JSON for a receipt with none of the new fields set, including the trailing nulls in order, both before and after the id, hash and description are reset. They should also check a full round trip with every new receipt field filled in, including a local QDateTime for issuedAt, plus the predicates on that receipt. The donor JSON expectation gains "natureOfPerson":null at the end. The equality test keeps its check on donorMobileNumber and then moves the "last field counts too" check to natureOfPerson, so equality provably covers the new final field.